The main window class still carries everything for the voice band: filling the voice box and the three voice menus, keeping them in step with the selected voice, and handling the speed, pitch and volume bars with their labels. This makes the already large window class harder to read, and the voice controls cannot be reasoned about or tested apart from it. The voice band should be a self-contained piece of the window. It should show and change the voice settings on its own and tell the window only what the window needs, with no change in behaviour for the user.

Today this part of TfrmMain owns the whole voice band. InitVocCtrls reloads the voice settings and refills cbVoc with its signals blocked. It also rebuilds miVoc, miVoc2 and miVoc3, each with its own action group (agVoc, agVoc2, agVoc3), through AddVocMenuItem. ShowVoice syncs the combo and checks the menu entry at indexInList, but only when that index is in range. It titles miVoc3 as the miVoc title plus the voice name, cut to MaxVocCaptionLen with "..." appended. It then sets the speed bar through SetBarQuietly and hides or shows the pitch bar and label according to hasPitch. The bar handlers write to the settings or to SetWaveOutVolume (position * 65535 / 100), and the speed and pitch handlers post status texts. UpdPitStatus shows a percentage only when hasPitch is true and defPitch is not zero.

Almost none of this needs the window. It needs one TVoiceSettings, the three menus and the widgets of the band. The only ties back are two calls: ShowVoice calls UpdSpdStatus, and the speed and pitch handlers call Status. So I'm moving the code into the widget that pnlVoc already is, and giving that widget a real class. The panel is bound to the settings and to a list of menus, and it reports back through two signals. One says the speed was shown anew, which the window connects to UpdSpdStatus. The other carries a status text, which the window connects to Status.

An easier route would keep the methods in the window and only regroup them, or hand a helper a back-pointer to TfrmMain. Both keep the coupling I want to remove. UpdSpdStatus stays in the window on purpose: it writes miSpd's title and m_nSpeedPercent and calls StatusPlayback, and those belong to playback, not to the voice band. SpeedScaleOf and SpeedStep stay here for the same reason. Moving the bodies also lets this file drop its includes for the combo box, the wave-out volume, QActionGroup, QSignalBlocker and climits.

Several details have to move across exactly. SetBarQuietly first widens the range to 0..INT_MAX so the new minimum and maximum can be set one after the other, whatever the old ones were. Without that, a rate voice with a negative minimum could be clamped wrongly. cbVocChange clamps a -1 combo index to 0. VocMenuItemClick selects the combo entry by the action's data with the combo's signals blocked, then calls cbVocChange directly, and that ordering must not cause a second update. The menus must be bound in the order miVoc, miVoc2, miVoc3, because the third menu's title is built from the first menu's title. The radio groups move into the panel, one per bound menu.

Elsewhere, the header loses the voice declarations, the agVoc fields, AddVocMenuItem, ShowVoice and the QActionGroup forward declaration, and pnlVoc changes type. The main file includes the panel, builds it, binds it and connects the two signals. The window still keeps lblVoc, cbVoc and the bar pointers. Whether they simply alias the panel's widgets needs a look, because the existing tests read w.trkSpd and w.trkPit. The options code that used to call InitVocCtrls on the window probably has to call it on the panel, and that still needs checking.

The test for remembered speed per voice should call cbVocChange through the panel. It should still see a minimum of -10 and a value of 10 on the speed bar after switching to the rate voice, and the pitch bar visible for the default voice. It would also help to pin down that a voice change emits the speed-shown signal so the speed menu title updates, that moving the speed bar posts the rate or words-per-minute status text, and that the right menu entry ends up checked.